The hostile stop test that repeatedly launches the headless polling program and sends it SIGTERM gives misleading results. It stops the program after a random delay measured from process start, so many stops land while the program is still starting up rather than while it is polling. Its runs are also rarely long enough to finish full polling cycles. When a stop is slow, the report gives one total time and does not separate how long the polling thread took to wind down from how long the whole program took to exit. The test should only stop a program that is actually polling, include some runs long enough for several complete cycles, and report both times per stop and in the summary.

Today runHostile starts ulm12db with --headless and --folder and sleeps a random 300–20000 ms from runFor. It then calls terminate() and waits up to 30000 ms in a single waitForFinished. It records the total elapsed time, counts stops over 2000 ms as slow, and prints one figure per stop. The clock for the random delay starts at waitForStarted, not at the point where polling has begun. With short delays, a good share of the SIGTERMs probably reach a program that is still initialising. That exercises a different shutdown path from the one the test is about. Because no run goes past about 20 s, complete cycles may also be scarce, even though the later check requires cycles > 0.

To anchor the stop, I poll the redirected stdout file for the startup marker "-= Запуск опроса приборов =-". I sleep 10 ms between reads and also leave the loop if the process stops running, so a crash cannot hang the test. A small outputHas lambda reopens the file each time and searches its contents. Reading the file again is crude, but the program writes straight to the file through setStandardOutputFile, so there is no pipe to read from. The output path goes into a local variable so the redirect and the checks use the same file. After the marker appears, the usual random delay applies, but every fifth run (k % 5 == 0) waits 45000 ms so that several whole cycles fit.

To split the timing, I replace the single waitForFinished with a loop. It runs while the process is Running and under 30000 ms, checks for the stop marker "-= Останов опроса приборов =-", and records engineMs the first time that marker shows up. Between checks it calls waitForFinished(5). After the loop, ended comes from state() == NotRunning rather than from a return value. If the marker never appears, for example because the process died or hung, engineMs falls back to the total ms. That keeps the maximum meaningful without a sentinel value. The kill path for a process that does not end stays the same.

Reporting is the only other change. The slowest poll-thread time is tracked next to the slowest total time. The per-stop line reports both times, and the summary check message includes the poll-thread figure in brackets. The pass criteria are unchanged: slowStops still counts only total time over 2000 ms, and badExits and the cycle checks work as before. One edge case: engineMs has a resolution of roughly 5 ms plus the cost of reading the file. That is fine for judging a 2 s budget but should not be read as exact.

What the test should pin down is that each SIGTERM reaches a program that is actually polling, and that the long runs produce complete cycles with no healthy turns missing. When a stop runs over 2 s, the two numbers should show whether the delay is in the polling engine's shutdown or in what the program does after it.